When a call's request has already gone out and memory runs short, registering it in the cancel table can fail and has to be retried after a pause. Registration of a request that is already sent should never need memory, so a call cannot end up out with nothing to cancel it or report its end.

Today `PostCall` runs `start()` first and then `RegisterCall`. That wraps `Cancels().SetCancel` and the creation of the step in `zarn_with_memory`, so when memory is short they are retried after a pause. The cause is in `SetCancel`: it goes through `Exchange`, which writes `cancels_[type]`, and that can allocate a map node while the request is already in flight. I want to allocate that node before `start` runs. `ZarnCancelTable` can build a detached node with `MakeEntry`, and an `Exchange` overload can insert it only when the type has no entry yet. A new `SetCancel` overload in `ImCancelTable` then takes the `Entry`. The old signature forwards through `MakeEntry`, so its callers still allocate as before.

`RegisterCall` now takes `start`, builds the entry and the step first, and only then sends. A `bad_alloc` from any of these goes to the caller with nothing sent or registered, which is why the `try` in `PostCall` now wraps `RegisterCall`. The overtaken path drops the entry unused and cancels the request. When the type already has an entry, the value is swapped in place and the spare node is dropped. Tests should pin down that allocation failures only happen before the send, that an overtaken call cancels its request, and that both the existing-entry and fresh-insert cases return the right replaced promise.